The manager's user-facing text is scattered. Each dialog, whether the packer, the regex tester, the add-script dialog, the settings dialog or the main window, writes its own Chinese captions inline, and some files keep their own caption or filter constants. The same word, like "浏览.." or "关闭", is typed again in several places, and captions can drift apart between dialogs. To review, reword or later translate the manager's text, someone has to hunt through every source file. The manager's strings should live in one place and be shared by every dialog, and what the user sees on screen should not change.

Right now the packer dialog builds its interface from literals spread through the constructor. The three "浏览.." buttons, the archive checkbox, the "打包" and "关闭" buttons, the placeholder hints, the six form labels, the browse captions and the file-dialog filter are all QStringLiteral. The window title and the result message box both take a file-level kCaption. OutcomeText puts together the success, archive, failure, "choose a boot script" and warnings lines from more literals. The other manager dialogs do the same thing with their own copies, and "浏览..", "关闭" and "确定" recur among them.

The root cause is that there is no shared home for the manager's text. That is why duplicates like the Close button exist in both this dialog and the regex tester, and why some files have grown a private constant such as kCaption or kFilter. I plan to collect every manager string in one header under a manager_text namespace. Each call site reads from it through QString::fromUtf8. The packer's title becomes manager_text::kPackerCaption, and the generic buttons share kBrowse and kClose with the other dialogs.

I considered wrapping each string in tr() and relying on Qt's translation tooling. That is a bigger change, though: it needs .ts files and a build step, and it doesn't remove the duplication by itself. A plain table of const char* in UTF-8 keeps behaviour identical, gives a single place to edit, and can still feed a translation layer later. I use fromUtf8 rather than QStringLiteral because the text is now a char pointer defined somewhere else, not a literal at the call site. The runtime cost is negligible for dialog setup.

Some details have to carry over exactly. The archive and warning entries in OutcomeText begin with "\n" and "\n\n", and kPackArchiveDone, kPackWarnings and kPackChooseMain must keep those leading newlines, or the message box layout changes. kPackDone and kPackArchiveDone still take a %1 for arg(). The filter string has to stay "Tamarind Script (*.vlm);;Velmar.boot (*.boot);;All (*.*)", including the ";;" separators, or QFileDialog will show it wrong. The "\n- " bullet for each warning and the '\n' joining errors stay inline, since those are formatting and not wording. The check for "give --boot FILE" also stays as it is, because it matches text coming from the packer's own errors and is not part of the dialog's text.

Other files change along with this one: the main window's command table and project filter, the regex tester, the add-script dialog and the settings dialog all switch to the shared names. The now-unused kCaption in this file probably needs removing. Each file also includes manager/manager_texts.h. I need to check that the moved strings keep their exact wording, for example the full-width period in the "启动脚本" hint.

For tests, OutcomeText is static and pure, which makes it the best place to pin things down. A successful result with an archive should produce the done line and the archive line, separated by one newline. A failure whose error contains "give --boot FILE" should end with the choose-main hint. Warnings should appear after a blank line, each one prefixed with "- ". Any existing tests that compare against the old literal text should keep passing unchanged, and that confirms nothing visible moved.